An agent session that is waiting on a shell command it launched gives no reliable signal of how long that command has been running. Each new pre-tool-use should restart that wait. The app should then be able to tell a long-running or stuck agent command from fresh activity, so it can reflect the command's state correctly.

Today a SessionRuntime keeps only lastActivityAt, a wall-clock QDateTime. Titles and incoming events also move it, so it cannot say when the current wait began. setState just writes m_record.state and emits changed, and it leaves no trace when it is called with the state the session already has. A repeated pre-tool-use therefore looks like nothing happened. I want a steady_clock timestamp that every setState refreshes, even one to the same value. Steady time keeps wall-clock jumps out of the duration math. reactivate writes m_record.state directly to starting, so it has to stamp the time as well. A fresh object also starts with now(), so there is never an unset value.

The consumer is a new pass in the runtime manager, refreshAgentCommandStates. It compares the process table's reading time against stateSetAt and tracks the command sessions each agent session saw last time. The header needs <chrono>. A test should check that calling setState twice with the same state moves stateSetAt forward, and that reactivate resets it. A title or event update alone should leave it unchanged.